Saving the settings file (Fatturazione.inf) or the database-path file (dati.inf) on a disk that fills up must never leave the user worse off. Today nothing proves that. A failed save should leave the previous file byte-for-byte as it was. It should report failure with a readable reason, and it should leave no stray partial or temporary file next to it. This must hold whether no space is left at all or the disk runs out partway through the write. Otherwise a full disk could silently wipe the user's configuration or database location.

Both files go through cp1252::writeLines, which promises to replace the file atomically. What it should do on failure is not spelled out, and no test covers a write that runs out of space. I need to check the implementation to see whether a short write or a failed flush returns false, whether it fills in the error, and whether it removes any temporary file it created. I also want the header comment to state that contract: on any failure the old file stays as it was, false is returned, and error says why.

To test this I need a disk that fills up on demand. A tiny mounted filesystem or a mocked file layer would be heavy and unlike the real code path. Instead I'll add a scoped test::FullDisk helper to the test support code. It lowers the process's RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The destructor restores the previous limit. That matters because the test reads the file again afterward, so the guard must sit in its own block around the failing write only.

The test is data-driven over both files, using writeSettingsFile and writeDatabasePath. First it writes a known old version: default Settings, or an old path. Then it tries a different version under the limit. It needs two kinds of rows. With room 0 nothing can be written. With a small room, 7 bytes for the path file and 100 for the settings file, the write starts and is cut off partway. The test pins down four things: the write returns false, the error is non-empty, the file's bytes equal what was there before, and the directory lists only the target file, so no leftover temporary file sneaks through.